Drawing should go through a single graphics device that the application shell creates when its window opens and releases when it closes. The statistics overlay needs a font for its text. If no device can be created, the player should stop with a clear error rather than run a show nobody can see.

The Engine already holds per-run state: the recorder that lives from StartRecording to Shutdown, the recorder settings, and the layer slots. The statistics overlay needs somewhere to keep its font. I am giving Engine an OverlayFont member next to the recorder and including render/render_device.h, which probably declares that type. I am keeping the font on the engine because the engine owns the overlay and lives as long as a run. Rebuilding it every frame would be wasteful.

The device has to exist before anything draws. AppShell::Open creates it after the window is made and sets the scale filter from settings_.scale, nearest or linear. AppShell::Close destroys it before the window goes. Creation can fail, so RunPerformance checks TheRenderDevice().IsCreated() right after engine.Init. If there is no device, it logs an error, calls Shutdown and returns 1. I still need to check that the font's resources are released before the shell destroys the device, since Engine::Shutdown probably runs first but the order is not settled. Tests should cover the failure exit code and the font's lifetime across Init and Shutdown.